The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short constructors, destructors and switch cases are squeezed onto single lines, and include lists are not always in alphabetical order. The test support helpers are an example: the temporary-folder setup, the log capture and the scoped environment override all show this. The sources should be reformatted so that they match the project's formatting rules, with no change in behaviour. Diffs would then stay clean and reviews would not be cluttered by whitespace noise.

In this test support file, the includes list sstream ahead of mutex, which is out of alphabetical order. Several statements also run past the column limit the project appears to use. These include the mkdtemp pattern string in IsolatedXdgFolders, the loop over the XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME names, the throw in the TemporaryDirectory constructor, and the ScopedEnvironment constructor signature together with its initializer list. LogCapture's destructor body also sits on a single line, while other function bodies in the project are expanded. None of this is a bug. It is simply drift away from the formatter's output.

I will let the formatter settle all of it rather than hand-edit only the spots I notice. The same drift shows up in other sources as well, including the long signature byte array, the classification table, and the one-line case/return pairs in detectedFileTypeName. Reformatting everything in one pass keeps the result reproducible. Running the formatter again should then produce no further changes. The edits stay purely lexical. Statements are wrapped, includes are sorted, the initializer list moves onto a continuation line, and the destructor body is expanded. I leave identifiers, string literals, control flow and the order of setenv/getenv calls exactly as they are.

The main edge case is include sorting. The header order could matter if a header depended on another header being included first. Here sstream and mutex are independent standard headers, so swapping them is harmless. It is still worth checking any project headers the formatter reorders elsewhere. No new tests are needed. The existing test suite should build and pass unchanged, which shows that behaviour is preserved. A formatter check in CI would keep the code from drifting again.